The virtual recorder's jitter fault quietly leaves reads unshifted wherever a shift would cross a track's start, the disc's ends or a data sector. A real drive that loses its place reads on into the neighbouring track or returns silence, so rippers never meet those cases in testing. Shifted reads should show what a drive would: the adjacent track's samples, or digital silence before the disc, past its end and over data. Separately, listed read errors fail forever. A recorder.ini setting `read_error_tries` is wanted so each one fails only the first N reads and then reads, to exercise retry logic.

Today a jitter shift applies only where every shifted byte is still readable audio, and a shift to earlier samples applies only within the read's own track. Anywhere else the read comes back unshifted. The existing tests pin exactly that exemption: on one 400-sector audio track, `jitter_always=0-3` with −1200 leaves reads at 0 and 2 untouched, and 2400 near the end spares 395 and 399. A ripper's offset and re-read logic is never shown the hard cases a drive really produces: a read sliding into the previous track, or a read near the lead-in returning silence.

The new rule is that one shift moves the whole read. Across a track boundary it shows the neighbour's samples. Before the disc, past its end and over sectors that hold no audio it shows zeros. No read is refused because of its shift; a read whose own sectors are outside the disc, or are data under an audio expected-sector type, is refused just as it would be unshifted. I prefer this to widening the old "spare it" checks because sparing hides the fault exactly where it is most interesting, and because the header now places the rules in the drive model rather than in the jitter code. That header work is probably mostly done alongside, and I still need to check that file.

The tests need a disc where silence can be told apart from real samples. A sample value equal to its index makes sample 0 indistinguishable from silence, so every sample becomes its place plus one. Data sectors are filled with 0xA5 bytes, which no sample of these small discs holds. I build discs from a layout: two 200-sector audio tracks, and audio between two 100-sector MODE1/2352 tracks. A `sampleOf` helper gives the expected value at any place, and `shows` compares a whole reply against it for a given shift. `shiftOf` then only reads the first sample and checks the rest through `shows`.

The edge cases go into the table. An earlier shift at 200 lands in track one, and a later one at 199 lands in track two. Shifts at sectors 0–3 and 390–399 now apply and show silence. Random fixed shifts apply at sector 0. Shifts into the data tracks of the mixed disc show silence. A shift that reaches a listed read-error sector shows its samples, because only the read's own sectors can fail. Reads at 400, 398×3 and −1 are refused even when shifted, as are data addresses 99 and 299; I accept either 05h/21h/00h or 05h/64h/00h. Each case gets its own folder so state such as pending once-shifts does not leak between cases. I also pin the first 40 seeded draws, so a folder's faults keep falling on the same reads with every build.

For read errors, the fault config gains `readErrorTries`, where 0 means never. The recorder holds a fault object that counts, per LBA, how many covering READ CDs have failed. A command that covers a listed sector uses up one try at each listed sector it covers, whether it fails there or at another listed sector. That is why a read of 50×2 uses up 51's single try, so a later read at 51 passes. The fault text gains "(failure k of N)", and the start line in the journal says "each for the first N reads that cover it".

The tests should check 03h/11h/00h on failing reads and correct samples once the tries run out. They should cover both ranges and separate LBAs, the unchanged never-read behaviour with 0 or without the key, and the journal texts. `-1`, `x` and `2.5` must be refused at open with an error that names `read_error_tries`.